When the settings name a database role, the program sends a SET ROLE statement built from the raw role and password text. A password containing double quotes is silently changed, and a role holding quotes, backslashes or semicolons breaks the statement. Both values should reach the database exactly as configured.

Today main concatenates "SET ROLE ", the role as-is, and " IDENTIFIED BY " followed by the password in double quotes, after removing every double quote from it. The frame header's SqlSetRole repeats the same idea, using replace instead of remove. So a password with a quote is quietly altered into a different secret. The role is never quoted, so a semicolon, a quote or a space in it changes how the statement parses. I want one builder, setRoleSql in the db routines, that gives both values through quotedName from the dialect translator. Quoting only the password, or escaping characters by hand in each caller, would keep the two copies drifting apart.

Quoting the role makes its case count. So I upper-case it first, since the database keeps role names upper-cased, and unquoted names like certa still resolve as before. Both main and SqlSetRole should call the new function. A translator test should register a role handler and run the statement for every pair from a set of awkward strings: quotes, O'Brien, a backslash, a semicolon, a fake "IDENTIFIED BY" tail, and doubled quotes. It should check that the handler receives role.toUpper() and the password unchanged, and restore the handler afterwards.